The test fixture server stalls on a client that sends "Expect: 100-continue". Such a client holds its body back until an interim reply comes, so the upload never finishes. The server should send "HTTP/1.1 100 Continue", then read the body, record the request and reply normally.

Clients like curl send "Expect: 100-continue" on a POST with a large body and wait for an interim response before sending the payload. The fixture server probably waits for Content-Length bytes after the headers and never answers until they arrive. The client waits for the server, the server waits for the client, and the exchange only goes on after the client's own timeout, if at all. The fix belongs in the server's request parsing. Once the header block is complete and an Expect header asks for 100-continue, it writes "HTTP/1.1 100 Continue\r\n\r\n" once, before reading the body. The header name and value should probably be matched case-insensitively. The interim line must not be sent again while more body bytes trickle in.

The test uses a raw client so the exact bytes on the wire are checked. It sends headers only with Content-Length 5 and expects exactly the interim line back. Then it sends "12345" and expects a final reply beginning "HTTP/1.1 200 OK". It also checks that exactly one request was recorded, with body "12345", so the interim step neither adds a second recorded request nor loses the body.